The OSC housekeeping thread does everything inside one long run() loop on a 50 ms sleep. Nobody can test what it does on each beat without real threads and real time: the tick, meter subscription renewals, the keep-alive, noticing a lost link, the status refresh and the background poll of the mixer. In particular, the rule for when an unanswered poll request is resent, waited on, or given up on cannot be checked. The thread should behave the same at runtime, but each beat and the poll decision should be drivable from tests with a stepped clock.

Today OscSub::run() is the only entry point. After an idle first second it loops every 50 ms, and inside that loop it posts the 'T' tick, renews meter subscriptions, sends the keep-alive, checks for a lost link and polls in the background. The state it needs probably lives in locals or file statics, so a test can only exercise it by starting the thread and waiting. The class already holds a Clock, which suggests the intent was to step time. The missing piece is a way to run one beat for a given "now" without sleeping.

My plan is to split run() into beginBeats(), which starts the keep-alive interval, and runBeat(), which does one beat at the clock's current time. runBeat() delegates to private helpers (renewSubscriptions, sendKeepAlive, checkForLostLink, askAboutLostLink, refreshStatus, pollInBackground), each but pollInBackground taking the time explicitly. The timestamps other than lastTick become std::atomic<uint64_t> members with 0 meaning never, because both the link and this thread write them. Each of the ten banks gets a MeterSubscription holding a counter and the time of its last subscription, and sendBatchSubscribe is factored out. pollIndex starts at -1 so the first poll asks for entry 0. I pull the poll decision out into a free function, advancePoll, over osc::PendingRequest. It returns resend, wait, drop or askNext, so tests can drive it without a thread. That needs only a forward declaration in the header, and callers must hold pendingRequestLock.

Tests should pin down the following for advancePoll: an unanswered request is resent on its first beat and every 20th after, it is dropped after 100, and an empty request moves on to the next node, with the request's count and flag updated to match. For runBeat with a stepped clock, tests should cover keep-alive timing from beginBeats, renewal of subscribed banks, and lost-link detection from lastMeterPacket. The .cpp and the link code that stamps lastMeterPacket will need updating, and run() must keep its timing the same.